The canvas loses its picture when it moves to another window, for example when it is reparented into a different top-level window. After the move it can come up blank or with a wrong projection until it is resized. Compiled geometry from the old window is not reliably rebuilt. Also, zoom and pan commands on a canvas that has never been shown issue GL calls into whatever context happens to be current, and teardown can touch a context that is already gone. The canvas should draw the same object correctly across such context changes, and it should stay harmless before it is first shown.

Today the GL state is set up in several places. That issues GL calls whenever the window changes, with no check of which context is current. The destructor deletes the display list only if one exists, using makeCurrent.

Qt replaces the canvas's context when the canvas moves to another window. initializeGL runs again for the new context. resizeGL does not run if the size is unchanged, so the new context never gets a viewport or projection. The display list belongs to the old context, and nothing tells the panel that it is gone. On a canvas that was never shown, isValid is false and there is no context. Even so, setViewWindow's GL calls and navigate's makeCurrent still run and affect whatever context is current.

I'll gather the viewport, projection and modelview setup into a loadView helper and call it from both resizeGL and initializeGL. That way every new context gets a complete view. setViewWindow becomes pure bookkeeping. navigate loads the projection only when a makeOwnContextCurrent helper succeeds. That helper refuses when !isValid(), and otherwise makes the context current and confirms it. Without a context the window still changes, and initializeGL loads it later. For the display list, I'll add releaseList. It deletes the list only if our own context can be made current, and it always clears displayList and listValid, so the next paint compiles a fresh list. In initializeGL I'll connect the context's aboutToBeDestroyed to releaseList. Each new context gets its own connection, and the old connection probably dies with the old context. I'd rather do this than try to detect reparenting through widget events, because the context signal fires exactly when the list becomes invalid.

The destructor needs care. It calls releaseList itself. Afterwards the base class destroys the context, and aboutToBeDestroyed would then call into a panel that is already half torn down. So the destructor disconnects the context from this. GLCompat needs an openGLContext accessor that returns the QOpenGLContext, or null before the first show; under Qt 5 that means the QGLContext's contextHandle. I'll also update the header with the new private members. The comment on navigate should now say it covers the destructor and the never-shown case too.

Tests should show the canvas, move it into another host window (with and without a size change, as data rows), and check that the corner and centroid colours and the white background still land where the view window puts them. They should also check that no GL errors remain. A main-window test should check that the object appears in the real application window. The existing tests still need to pass: that a paint compiles the list once, that a new model is recompiled, and that many canvases are released cleanly.